The USB device interface and its VER2 simulator are not formatted consistently with the project's style. Some declarations wrap early, and some trailing comments are misaligned. Reformatting would give consistent layout so that later functional changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In the abstract Device class, the pure virtual BulkWrite is split across two lines, although the whole declaration fits within the wider column limit the rest of the code now follows. The Ver2Device header and implementation have the same issue. Control and BulkWrite overrides wrap early, trailing comments on members like field_ and fieldOffset_ or kBlockRowBytes and kBlockRows are not aligned with their neighbours, and a few expressions (the endTime_ computation, integratedMs, the bias, wake, and the LastRegisterBlock signature) are broken in places a formatter would not choose.

The cause is probably that the files were formatted by hand or with older settings. I will run the project's formatter over these files rather than edit lines by hand, so the result matches whatever the configuration dictates. This is whitespace only: signatures, default arguments and expressions stay identical. No new test is needed. The existing simulator tests should still build and pass unchanged, which confirms nothing semantic moved.